When an end-to-end test fails because a dialog or window is still open after the timeout, the failure message says only that it stayed open. It should also say which window had the keyboard focus at that moment, with its title. A stuck dialog is often a focus problem, and that detail would save a rerun under a debugger.

Right now WaitUntilClosed in ProgramUnderTest keeps a screenshot and then throws an E2eFailure saying the window was still open after the timeout. Nothing in that message says where the keystrokes actually went. XDesk already wraps xdotool for actions like Focus and MoveTo, and it can fetch a window's Title. So the cheapest fix is a describing helper on XDesk that asks xdotool getwindowfocus for the focused window and formats the answer as its id plus its quoted title. The failure message then gains a "keyboard focus" suffix.

This runs while a failure is already being reported, so it must never throw or mask the real error. For that reason I pass false as the second argument to Xdotool. It probably makes a failing call non-fatal, which I should confirm. If the output is empty, the helper returns "none". If the output is not a number, I return that raw text rather than guess. A test should pin the message format when a window still holds the focus, and should also pin the "none" fallback.